When I change the coordinate format in workspace options, either the number of decimal places or degrees/minutes/seconds, open charts keep drawing grid labels and position read-outs in the old format until something else forces a repaint. Charts should update right away, so every displayed position uses the same format.

Today, CMainFrame::ApplyWorkspaceOptions checks whether decimal places or the degMinSec flag differ from the stored m_decimalPlaces and m_degMinSec. It stores the new values and, if they differ, calls GivePositionTemplate. That covers the frame's own position template. The chart views also draw coordinates, in their grid labels and read-outs, but nothing tells them to repaint. They stay stale until some unrelated event redraws them.

I'll widen the reformat branch so that, after GivePositionTemplate, it also asks the charting module to redraw every chart view. This needs ChartingModule.h included here. m_charting may be null, for example when no charting module is loaded, so I'll guard the call. Keeping the redraw inside the reformat condition avoids repainting charts when only side-panel settings change. A test should check that changing only the DMS flag or only the decimal places triggers a chart redraw, and that an identical format does not.